Calibrating against a reference stretch accepts or rejects input with too little care. On the command line, a well-formed `--reference` with an impossible value (a start of "a", a level of "nan", an end of "inf", a stretch that runs backwards, a distance of 0 mm) is only told to follow START-END:LEVEL. That hides the actual mistake and is reported as the wrong kind of error. A reversed stretch is described as "outside" the file. Plain noise, or a tone that stops half way, is accepted as a reference. The reference stretch should also stay out of the phonetogram when the file is replayed with its kept calibration.

Today `parse_reference` has a single failure path. Any text it rejects produces a message naming the form START-END:LEVEL. That is right for "0.5:94" or an empty string, which really are not of the form. It is misleading for "a-3.5:94" or "0.5-3.5:9x4", where the shape is fine and one field is not a finite number. Read literally, the present parsing probably also lets "nan" or "inf" through as levels or ends, since they parse as doubles. A distance of 0 mm passes the same way, and a reversed or empty stretch like "3-1" or "2-2" goes unchecked at parse time. The command line then raises `tusageerror` for all of these, although a bad value is a different kind of mistake from a bad form.

I want the parser to tell the two apart. A text of another form keeps the START-END:LEVEL message. A text of the form whose value cannot be gets a message that quotes the offending field and role: 'the start "a", which is not a finite number', 'the level "9x4"', 'the end "inf"'. Other cases get "is reversed" or "distance of 0 mm". I'll pass an optional `bool*` out-parameter so the caller learns which case it was, and keep the two-argument call working for other callers. The command-line parser can then throw `tbadvalue` for a bad value and `tusageerror` for a bad form. In the test I seed that flag with the opposite of the expected value, so a parser that never writes it fails.

The checks on a stretch against the recording, in `problem`, need the same precision. A stretch whose end comes before its start is today reported as "is outside". It should say "is reversed", because the user's fix is to swap the numbers, not to pick a different part of the file. Two acceptance gaps matter more. A loud noise burst passes the silence check but carries no steady tone or vowel. A tone that drops by 40 dB half way gives an average level that is not the one the user read off the meter. So `problem` needs a periodicity judgement, reported as "holds no steady tone or vowel well above the background noise: it is not periodic enough". It also needs a judgement of how much the level varies inside the stretch, reported with the figure, e.g. "its level varies by 40.0 dB". For the noise test I use a small linear congruential generator with a fixed seed, so the test is deterministic. The reference window test should then refuse a stretch past the end of the tone for the same reason, and refuse a distance of 0.

The calibration kept per file and channel stores level, text and distance, but not which stretch was the reference. When the file is opened again with that kept calibration, the tone would be analysed as voice and land in the phonetogram, at level 94 and around cell 83. The stored record therefore gains `referencestart` and `referenceend`. These must survive writing and reading the store, alongside the existing one-line text sanitising. Replay can then mark those frames with `tkillreason::reference` again.

Edge cases to pin down: "2-2" counts as reversed, not merely too short; a negative distance is reported with its value; and "0.5-3.5:94@" with nothing after the at sign is still a form error, not a value error.

The tests should fix the message fragments and the bad-value flag for each bad text. They should also cover the "is reversed" wording, the noise and stopping-tone rejections, and the round trip of the reference bounds in the file store.